When a node value that is plain markup, such as "Fish &amp; Chips", is edited in the content pane so that it gains a "<" or ">", it gets turned into a CDATA section as-is. The "&amp;" then reads literally and the text's meaning changes. Typing a "<" or ">" into a value should keep its meaning. Character and predefined references should be decoded when the value becomes CDATA. If the value uses an entity only the document knows, such as &nbsp;, it should stay markup with the new characters escaped. The pane should show what was actually stored.

Today, in CXMLContentView::OnChange, a node value that is not valid as plain text but passes nkDS::IsValidCData is handled by calling SetCData(true) and storing the typed string unchanged. That is fine when the node is already CDATA. But if the earlier text was markup, every reference in it ("&amp;", "&#65;", "&lt;") now means its literal spelling. So I'll move this branch into a StoreMarkup helper. If the node is already CDATA, it stores as before. Otherwise it runs nkDS::DecodeReferences, and if that succeeds and the decoded text is still valid CDATA, it switches to CDATA with the decoded text. When decoding fails (an entity like &nbsp; that only the document's DTD could resolve), or when decoding produces "]]>", the text stays markup and only "<" and ">" get escaped to &lt; and &gt;. Because the stored text can now differ from what was typed, OnChange should call ShowStored for non-param kinds whenever the pane text differs from the node's value.

The test should cover these cases. Mixed references with a trailing bare "&amp" should become CDATA with the references decoded and the bare "&amp" kept as text. &nbsp; should stay markup. "]]&gt;" would decode to "]]>", so it should stay escaped markup. An existing CDATA value should be left untouched. Each case should check the stored value, IsCData, and the pane's text.